Shutting down works, but the shutdown code hard-codes which scenes it stops and in what order. It also keeps its "shutdown has begun" flag as a loose global and reaches straight into the scene loop's internals. The scene list and the order they stop in should live in one place with the scene table. The shell's state should be grouped with the rest of the project's code, so that scenes can be added without editing shutdown.

Today shutDown sets a global int shutDownBegun. It then calls a local stopScene helper four times, in a fixed order: stage clear, ending, menu, game. The comment says the logo and opening are skipped because they hold nothing that outlives them. After that it releases content, stops the frame timer through a bare frameTimerId, and tears down display and sound. The scene table is moving into the scenes layer inside namespace kavorind, together with sceneFor, and the frame timer's id now sits in a frameTimer object. Tick dispatch now checks shell.shutDownBegun, so shutdown has to own a Shell object that holds that flag.

I'll wrap the file in the namespace and define Shell shell. The hard-coded calls become a loop over scenesStoppedAtShutDown, declared beside the scene table, so the order is data. The null checks stay: sceneFor returns nullptr for out-of-range numbers and for empty slots such as the game's, and a scene may have no stop. The includes move to the new header homes. A test should register scenes that write down their number when stopped, and pin the order in which shutdown calls them.